The statistics tests each build their own temporary journal and their own little helper for adding entries. This one also spells out prompt IDs such as "memory-001" by hand, writes the freeform ID as a bare string, and builds long expected sets of day keys inline. That repetition makes the tests noisy and brittle when prompt naming changes. The day-completion test should rely on shared per-test setup and helpers. It must keep checking the same behaviour: words adding up per day, and the twenty-word threshold.

Right now dayIsWrittenAtTwentyWords creates a local test::TempJournal and a lambda that converts Latin-1 literals and forwards to journal.add. It invents a prompt ID per day, "memory-001" to "memory-005", and writes the freeform entry as "freeform". It then checks that 2024-03-04 sums to 20 words and compares completedDayKeys against a hand-built QSet of three QStringLiterals. None of the invented IDs matter to the assertions. Only the day, the word count and the fact that two entries share a prompt on 2024-03-04 do. I want the test to use the fixture's journal, m_journal, which is probably set up fresh for each test function. I also want a shared add helper where an empty prompt ID probably stands for a default one, so the duplicate pair on 2024-03-04 still lands on one prompt. That detail needs checking in the helper. The freeform entry should go through the entry's own freeform prompt constant instead of a literal, so it tracks the real ID. A small helper that turns a space-separated string into the expected key set would make the comparison shorter.

The edge cases must survive. 19 words is not a completed day and 20 is. 12 plus 8 across a prompt and freeform completes 2024-03-03. Two 10-word entries for one prompt add up to 20. A day with 0 words is not completed. The late pointer is used further down the test, so it must still be returned by the helper. The other tests in the file probably need the same fixture and helpers, and the fixture's init/cleanup has to reset the journal between tests.